The error-rate (echo) test code in the terminal is checked through one catch-all window interface keyed by control ids, plus a shared public state struct. So the tests read "Edit2", "Check_AutoTrtt" or "PanelTrttTest" and assert on internals like TestRxText, IdlePolls or TestGood instead of on what a user sees. That makes the tests hard to read and ties them to private bookkeeping.

The error-rate tests should instead check the visible outcome: the sent, good, success-rate and bad counts, whether the test looks running, the auto-send state, period and timer, the bytes written, and the traffic counts. The same behaviours must stay covered.

Today the fixture drives everything through `ui` and `state`. It ticks the measuring check with `ui.setChecked(Ctl::CheckTrtt, true)` and calls `terminal.toggleErrorRateTest()`. It reads the four result boxes as `Ctl::Edit1` to `Edit4` and the period from `Edit_TrttPerio`. It learns "running" from `ui.isLowered(Ctl::PanelTrttTest)` and from `state.TestMode`. The tick loop asks `ui.isTimerActive(TimerId::TrttData)` before calling `terminal.autoSendTick()`. None of those names says what the box means, so each assertion needs a mental lookup. Several tests also peek at fields that only exist to carry the algorithm's working state.

The terminal is being split into smaller views: a send area, a receive area, the error-rate strip, an auto-send timer, and a counts object. So the tests should speak that language. The four boxes become an `EchoCount` index (Sent, Good, SuccessRate, Bad), read from `strip.counts`. From the old uses, Edit1 is Sent, Edit2 is Good, Edit3 is the rate and Edit4 is Bad. Other state moves as follows:
- running becomes `terminal.errorRate.running()` and `strip.runningShown`;
- the auto-send check becomes `send.autoOn` and `send.autoEnabled`, and the period becomes `send.period`;
- the tick goes through `sender.autoSendTick()` when `autoSendTimer.isActive()`;
- the display stop goes through `receiver`, and the encoding through `setGb18030`.

I could keep a compatibility shim that maps old control ids onto the new views. But that would preserve exactly the opacity I want gone, so I convert every call.

The harder part is the assertions that touched internals with no visible counterpart. In the empty-send test I stop seeding `state.TestGood = 7` and only put "7" in the Good box. The check that every box reads "0" already covers the reset. In the measuring-start test, `state.TestSent == 1` goes away. The three zero boxes and the single send time still pin the behaviour. In the stop test, the `TestRxText` check goes. The write count staying at 2 after a late feed shows nothing was echoed. `TxCount` becomes `counts.sent`, and `received()` becomes `receive.text`.

The echo-station test needs real rethinking. It used to check that 100 ms in the collected text was "abc", and that after the echo the buffer and `IdlePolls` were cleared. Without those fields I run 400 ms with nothing written. Fifty more milliseconds give the seventh empty poll and exactly one write of "abc", with the NUL cutting off the rest. Then I run another second and assert the write count is still one. That is the observable meaning of "the buffer was cleared": what was echoed is not echoed again. Checking `counts.sent` stays at zero keeps the rule that echoes are not counted as sends.

Two details need care. `box()` can no longer be const if `strip.counts` is a map indexed with `operator[]`, so I drop the const. Also, since `send.text` is now set directly, the GB18030 test must still configure encoding through the fixture, not through a control.

Beyond this file, the other terminal tests move the same way. The two manual-send tests fold into the encoding table, which then also checks the status "TX :" text. The end-to-end and fuzz stations swap `FakeUi` for the recorders and a separate receive-poll timer, and `PortController` takes that timer. The recorder header and the terminal's constructor still need a look to confirm the field names match.